When a connection runs many one-off query texts, for example one text per room of a centre, a statement that is used again and again still gets dropped from the prepared-statement cache. Once it is dropped, a column with no declared type (such as `max(n) + 0`) loses the kind that earlier runs showed whenever a later run returns no rows. A statement in steady use should stay prepared among such one-off texts, so its column kinds stay stable.

A column with no declared type only gets its kind from the values it returns. The connection keeps that kind while the statement stays prepared, so an empty result still reports Integer. The cache, though, probably lets go of entries by age or in bulk when it fills, not by how much they are used. A steady statement interleaved with a stream of distinct literal texts is then pushed out like any of them. The next empty run re-prepares it with no kind to fall back on. I want eviction to pick the least used entry, so a frequently run statement survives and each one-off text is what goes. Simply enlarging the cache would only move the point where the kind gets lost.

I still need to check how ties among single-use entries are broken, and that a newly inserted entry can still be evicted at all. The test should first run the steady statement with a matching row, which gives Integer. It then runs 100 distinct literal texts, each followed by the steady statement with a value that matches nothing. After every one of these it expects Integer, and it tags each check with the room number so a failure shows where the kind was lost.